The help plugin tests check the help window on its own, but nothing covers the full path a user takes: picking a topic from an application menu until the page appears. That path must open the right page in a window owned by the main window, and the help system's soft shut-down must close that window again. Without such a test, any break in the menu-to-viewer wiring goes unnoticed.

The existing HelpPluginTest cases load the plugin and work with the help window directly, for example grabbing a screenshot of it. None of them go through the application-level help layer, which is THelpManager with its owner widget and application help file, THelpSetup wiring a viewer from the plugin, and ShowMenuHelp turning a menu topic into a request. I want one test that drives that layer from the top. It builds a manager with a plain QWidget as main window, sets kHelpFile, creates the setup with kPlugin and asserts the viewer's engine loaded. Then it asks for "Html\\Pie-Chart.html". The backslash path is deliberate, since menu topics probably arrive in that form and the viewer has to cope with it.

The assertions need to pin down three things. First, the window named "HtmlHelpWindow" is a descendant of the main window, which shows ownership goes through SetHelpOwner. Second, the window is visible and its page's documentTitle is "Pie chart", so the topic really resolved. Third, after SoftShutDownAll a QPointer to the window is null, meaning the window was actually destroyed and not only hidden. The test needs the app/help headers, and it relies on HelpManager, HelpSetup and MenuHelp being linked into the test target, which I still have to check.